The side files kept beside kavel.CFG (window size, MIDI device names, module settings) are each read by their own copy of the same line-splitting loop. Parsing of these `key=value` files should live in one place, so the readers cannot drift apart and a fix reaches all of them.

Three readers walk a side file the same way: restoreWindowSize, findDevicesByName and parseModuleSettings. Each splits on LF, strips a trailing CR, skips lines without "=" and takes the key before the first "=" and the value after it. The first two use string_view. parseModuleSettings copies each line, key and value into std::string and steps along with find and std::min. I want one helper, declared next to readFileAtMost in this header, that returns key/value string_view pairs in file order. The views point into the caller's text, so that text must outlive them. In all three callers it does, since each keeps the file or text alive across the loop.

parseModuleSettings will then hand string_views to its number template, so that template takes a string_view instead of const std::string&. The assignments such as audioDriver = value need a look to confirm they still compile from a view. A test should pin down several cases: CR LF and LF endings, a final line with no newline, a line without "=" being skipped, an empty value, a second "=" staying in the value, and pairs coming back in file order.